Several test suites each carry their own copy of the same setup: make a fresh temporary folder, point the registry store at a configuration folder inside it, then reset the store and delete the folder afterwards. Tests need one shared way to get an isolated registry, so that the copies stop drifting apart and the user's own settings never leak into a test.

The RegistryStore fixture builds its sandbox by hand. SetUp calls mkdtemp on a "zcfg7-regstore-XXXXXX" pattern under the temp directory and stores the result in base_. It then calls rs::set_folder with base_/"config"/"zcfg7". TearDown clears the folder and calls remove_all, ignoring any error. The Registry fixture and the device helpers' registry_sandbox repeat this with different prefixes and folder layouts. I am moving it into a shared test::temp_registry base in support/temp_registry.h. This fixture keeps its own layout by passing the relative path config/zcfg7 to that base's constructor, which means the base must take a relative folder under its temporary root. The others use the base's default.

The protected base_ member goes away here. I need to check that no helper in this fixture still reads base_. If one does, the shared base has to expose the root. The existing put and enum tests should pass unchanged, which shows the folder still resolves and is still cleared between tests.